While stepping microinstructions inside an IJVM instruction, the source selection and the method-area arrow stop following the instruction being executed and only reappear at the next instruction boundary. The window should keep marking the current instruction throughout. A console window showing everything the program has printed is also wanted. Finally, the editor should not accept a background and text colour that are identical, which would make the text invisible.

At present both selectCurrentLines and showCurrentMarks work out the current instruction the same way. At a halt they use PC minus one. At an instruction boundary past the prologue they use PC. Anywhere else they give up, and showCurrentMarks simply returns. Inside an instruction, PC has already moved past the opcode, and possibly past operand bytes too, so PC alone does not say where the instruction began. I'll move this into one helper, currentInstructionAddress, that both callers share. It records the start in m_instructionStart whenever the machine is at a boundary and keeps it through the micro-steps that follow. When the position may have jumped (refreshAll after a run, a step back or a reset, or clearViews), the field goes back to -1. The next view then guesses PC minus one, which is reasonable if every byte of an instruction maps to its line. Addresses before the prologue end still give -1.

The console is a lazily created window held in m_console and opened through a showConsole slot. It is refreshed alongside statistics, so refreshAll, refreshAfterStep and clearViews should call refreshStatistics. For colours, keepsTextVisible refuses a pair with equal RGB values and shows a message. Saved settings with matching colours are ignored at start-up. Tests should check the console output after a run and after a reset. The input-box rejection case should also cover a number too large for a word.